When a segmented download runs out of pending ranges, a free connection either halves some running share or, later, races a slow one. Halving ignores pace. If the share being cut is crawling, it still keeps half of what is left, so the download waits on the slowest connection while the newcomer sits idle after finishing its half. The takeover should instead leave each side an amount it will finish at about the same moment, allowing for the newcomer's request set-up time. Tiny remainders should be left to racing. This matters most for the tail of large downloads over uneven connections.

Right now `startNext` asks `plan_->next()` for work. When nothing is pending, that falls through to splitting a claim that is large enough, and it splits at the middle (`hold(middle, end)`). Only after that does the end game look for a victim to race through `raceVictim` and `shareToRace`, which weighs shares against `bestPace_`. So the free connection lands on the midpoint of some share, whatever that share's pace. The case that hurts is a share going at a tenth of the best pace. It keeps half its remainder and finishes long after the newcomer, so the split gains little over doing nothing.

I want the takeover point chosen from the numbers the end game already collects per share: bytes left, bytes per second, time since start and time since the last byte. The victim should be the share that would end last by time, not the one with the most bytes. It keeps x bytes such that x at its own pace takes as long as the newcomer's set-up plus the rest at the newcomer's pace. I'll put this as a pure function, `shareToSplit`, next to `shareToRace` in the end game code. It takes the shares, a newcomer description (pace and set-up seconds) and a least-steal size, and returns which share to cut and how much it keeps, or nothing. `shareToRace` takes the same newcomer description, so both decisions reason about one notion of "a fresh connection".

A few edge cases. With nothing running, the answer is nothing. A share with no pace measured yet (negative pace) falls back to halving. If what the newcomer would take is under the least steal, no split happens, because below what a new request costs in time a steal brings nothing. In the session that floor is 256 KiB. In that case the end game goes on to racing, and racing stays the answer for a stalled share whose remainder is small. Set-up time makes the share keep more: at equal paces and half a second of set-up, a 4 MiB share at 4 MiB/s keeps 3 MiB.

The session needs supporting pieces. `RangePlan` needs a split at a caller-chosen point. It refuses points outside front..end and racing claims. `RangePlan` also needs a way to hand out only pending ranges, so `startNext` can try the pace-aware takeover before `next()`'s blind halving would kick in. The share-gathering loop in `raceVictim` becomes a shared `runningShares` that returns shares and their claims together. Set-up time is measured as the time from an attempt's start to its first byte. It is smoothed three parts old to one part new and seeded at 0.2 s until measured. The new fields go in the header next to `bestPace_`, and the header now includes the end game header. Separately, I'm shortening `kGrace` to 20ms.

Tests: a table for `shareToSplit` that pins down the arithmetic. A 4 MiB share at the newcomer's pace with no set-up halves. An 11 MiB share at a tenth keeps 1 MiB. The 3 MiB share at a quarter pace is chosen over the 4 MiB one at full pace and keeps 3/5 MiB. 1.5 MiB at equal pace is refused under a 1 MiB floor. The race table switches to passing a newcomer. A session-level test drives two shares of a 4 MiB body, one at 2 MiB/s and one at a tenth of that. It checks that the third request is ranged to 4 MiB and starts somewhere between a twelfth and a quarter past the slow share's front, with loose bounds since set-up adds a little.

The existing race test now has to leave the slow share only 100,000 bytes short, under the steal floor. Otherwise the new takeover would fire instead of a race. The racer is then expected from 2 MiB minus that remainder. I'll add `show(run.started)` to the asserts so a failure prints what was requested.